An item's analysis today only counts: ratings per month, per variant and per complaint term. The window and the written analysis have to work out percentages themselves. It should also carry the figures shown beside those counts: each month's and each variant's share of 中评/差评, how much more often each term appears among complaints than among 好评, and the overall 好评 rate. All of these should be rounded the same way everywhere. When no rating has a grade, there should be no figures at all, not zeros.

Right now analyse() runs countMonths, countVariants and countTerms and returns the result. The result holds only counts, plus the graded flag and the complaints and good totals that the terms compare. Any share is left for each reader to compute, which invites rounding that differs between the window, the JSON beside the output and the buying advice. I'll make the figures optional fields in tenths, computed once by helpers in analysis/Figures.h and core/Rates.h, so every consumer shows the same number.

After the counting is done, a final pass fills these fields. It returns early when out.graded is false, so every figure stays nullopt. Otherwise it sets neutralBadShare on each month and variant, sets shareRatio on each term from out.complaints and out.good, and sets goodRate from good over complaints. Doing it last means the "other variants" row and the truncated term list get figures too. The aggregate initialisers in countVariants and countTerms get the new member spelled out as std::nullopt. A month without ratings, and a term that no 好评 uses, still yield none; the helpers decide that. Tests should check the tenths shown for a graded sample, that nothing is shown for ungraded ratings, and that the CLI writes good_rate last and agrees with the advice.